Validation scoring over array splits breaks when the validation labels are only partly present. If any batch has labels that are all NaN, its loss and metric come back NaN. They are then averaged into the epoch score, so the whole validation loss and score become NaN and the fit fails. That happens even though the other batches score fine. Batches with nothing to score should not count toward the means. Each mean should be weighted only by the rows that actually contributed. NaN should be reported only when no batch contributes at all.

Today `test_epoch_arrays` runs `forward_blocks` over the split. For every batch it adds `w * loss_fn(...)` and `w * metric_fn(...)` into `loss_sum` and `score_sum`, where `w` is the batch's row count. At the end it divides both sums by `s.n`, or returns NaN for an empty split. When a batch's label slice has no usable values, the loss or metric gives NaN. Multiplied by `w` and summed, that NaN poisons the total. Even a NaN-free batch would be wrong to divide by `s.n` if some rows were skipped.

I'll keep two separate denominators, `loss_rows` and `score_rows`, and only add a batch to a mean when that mean has something to read. For the loss, the test is that the label holds at least one non-NaN entry: `isnan(label).logical_not().any()`. For the metric, it is that the label holds at least one finite entry: `isfinite(label).any()`. These checks differ on purpose, because the metric may choke on infinities where the loss does not. I need both `isnan` and `isfinite` on the `libs()` handle; I should check they exist there and add them if not. Each mean becomes its sum over its own row count, or NaN when that count is zero. That also covers `s.n == 0` without a special branch. Weighting stays per batch, so a partly labelled batch still counts all its rows.

Tests should cover these cases. First, a split whose last batch is entirely NaN gives the same loss and score as the labelled rows alone. Second, a fully unlabelled split returns NaN for both. Third, an empty split still returns NaN. Fourth, a batch with infinite but non-NaN labels counts toward the loss but not the metric.